A run that ends before any transfer, such as when the configuration file is refused or a pre-check fails, is recorded and counted apart from the production line. The command runner keeps its own tally and its own summary printing for it. As a result the summary on standard error, in the events and in the log can disagree with what a line-driven run would report. Every run should end the same way: an attempt recorded at each position, the counts tallied, and the run's end telling sinks those counts, so that one summary path serves all.

Today `ProductionLine` always builds a connection for each position through the `makeConnection` factory, and `interrupt` calls `abort` on every port's connection without checking it. At the end, `finish` calls `runEnded()` with no arguments, so sinks never learn the counts. The command runner fills its own `RunSummary` and copies `fixture.line().summary().positions` back after the run. For early refusals it loops over the positions itself and calls `record` for each. That is a second way of counting, and it can drift from the line's.

I want the line to be the only place that counts. The runner will then construct a line without transfers and ask it to settle the run. For that, the constructor has to tolerate an empty factory: it still fills stations and summary positions but skips making connections. `interrupt` must then skip ports that have no connection. I'm adding `endWith`, which stamps the command onto the summary. For each station it copies the attempt with that station's label, port and panel id, and counts it as programmed if the exit code is `Done` and as failed otherwise. It also marks the station finished, sends `attemptEnded` with an empty `TransferOutcome`, and folds any sink's refusal into `m_recordFailed`. It then calls `finish`. `runEnded` will take the summary, computed once in `finish`, so a summary sink can print from it. I prefer this over keeping the runner's tally, because that would leave two sources of truth.

The runner drops `m_summary`, `m_clock` and `summarised`, and gains a summary sink that the fixture subscribes. A test should build a line with no factory and two positions, one with a panel id, then end it with a `FileFailed` verify attempt. It should check the per-position tellings, a single `runEnded` carrying command "verify" and two failures, and no record failure. The existing line test should also check that the counts given at run end match.